There is no command that refreshes blocklists from their upstream sources. The rules file has to be rebuilt by hand, by downloading and importing each list. I want one command that reads a sources file listing each location, with an optional format, fetches every list and rewrites the rules file. If a list cannot be fetched, the command should fall back to the last good copy of that list so that blocked names are never dropped by accident.

Today addControlCommands registers subcommands such as import, which takes explicit inputs, a format and an output and calls runImport. Nothing handles subscriptions: there is no file that names the remote lists and no cache of each list's last good text. I'm adding an `update` subcommand in the same style as import. Its options live in a shared_ptr to UpdateOptions with `--sources`, `--rules` and `--cache`, and each one defaults to a path constant and shows it with capture_default_str. The callback passes the real fetchList into runUpdate. Injecting the fetcher instead of calling the network directly keeps runUpdate testable with a fake.

runUpdate and parseSources belong in list_update. The tests should pin several behaviours. A source line holds a location and an optional format and may carry comments and CRLF endings. Apart from local paths, only http and https are allowed. An unknown format is reported with its line number. The first run writes the rules file, and a run that changes nothing leaves the file untouched. A failed fetch returns 1 and says "using its last good copy". A fetch that returns an error page is treated like a failed fetch.